The brimsel tool has separate steps: printing the banner, parsing options, reading the configuration, and dumping lines. Nothing runs them together as one testable unit. A caller has to repeat the sequence and its early-exit handling. Wanted: a single entry point for the full run, with the clock, streams and file opener passed in, so the main program and tests share the same flow.

Today parseOptions, readConfig and dumpLines each return a Stop that ends the run early, and dumpLines already takes a SourceOpener and out/err streams. Whatever drives them now has to keep the order itself: write the banner, parse options, open the configured path, read the config at the current time, then dump. I'll put that sequence in one function, runBrimsel. It takes the args as string_views plus now, out and err, so a test can fix the time and capture output instead of touching the real clock or stdout.

The banner goes out before option parsing, so even a bad option prints it first. If the config file won't open, I return failure(cantOpen(configPath, opener.failure())). I reset the config source before dumping so the file isn't held open while histories are read. The header needs a declaration, and the driver should probably call this. Tests should pin down the stop on a bad option, the stop on a missing config, and the full dump output.